The simulated Drive service drops everything a resumable upload chunk sent when its connection dies part-way, but the real service keeps what arrived in whole 256 KiB units and reports it on a status query. Quota is also only checked when the upload finishes, even when the size was announced up front. Without these behaviours, client retry and quota handling can't be tested realistically.

Today DriveUploads only checks quota inside commit. It compares usage plus blob size against the owner's allocation, and only when allocation is above zero. A session that declares its total in beginSession is accepted and fed bytes, and is refused only at the end. A chunk cut off mid-transfer leaves the session's builder untouched, so the next status query reports the old range. I'll pull the quota test out into a const fits(account, bytes) that commit calls. beginSession will also call it after check when total >= 0, so a known size is refused before any byte is sent. Dropping the allocation > 0 guard means a zero allotment now refuses any non-empty upload. I still need to check that accounts get a real allocation by default, probably through the new setQuota.

For the dropped connection, I'll add keepPartial, which the service layer reaches through keepPartialUpload only when the request carries upload_id. It ignores anything that isn't a PUT with a parsable Content-Range on a live session. It rounds first + body size down to a whole 256 KiB multiple. It does nothing when the chunk starts past what was received, adds nothing new, or overruns the declared total. Otherwise it appends just the slice beyond what the builder already holds. The test should cut a chunk at 700,000 bytes, expect the status range to cover two whole units, and then expect resuming from there to finish the file. It should also pin quota refusal at session start.